Working out an invoice's VAT costs too much now that reports compute it for every invoice of a period. For each line it formats the rate as exact text just to group amounts by rate. The VAT must stay exactly the same: amounts grouped by rate, each rate's VAT rounded to the cent, then summed. Only the per-line cost should drop, so that long listings stay quick.

Today `factura::iva()` walks the lines that carry VAT and works out each line's rate. If `TasaIVA` is zero, that comes from `doy_valor_impuesto`. It then adds `dinero(l.importe)` into a `QMap<QString, Dinero>` keyed by `dinero(tasa).texto_exacto()` and hands the map to `iva_por_tasa`. Making a text key for every line and looking it up in a string map is needless work. An invoice rarely has more than a handful of rates. Since the listing now loads every invoice of a period and calls `iva()` on each, that cost adds up. I'll group by the double itself in a small `QVarLengthArray` with inline room for four, found by a linear search. That beats a `QHash<double,…>` or a map at these sizes. Then I sum `(monto * dinero(tasa) / 100).redondeado(2)` for each rate, which is probably what `iva_por_tasa` does. I need to check that its rounding and order match before I stop calling it here, and whether anything else still uses it.

The grouping must match the old keys. Distinct finite doubles should give distinct exact texts, so comparing with `==` groups them the same way. It also treats -0.0 and 0.0 as one rate, which the text probably did too. NaN is the trap: it never equals itself, so every NaN line would open its own group. So I map any non-finite rate to 0, the way `dinero` reads it. Tests should cover several lines at one rate rounding once, two rates rounding apart, a NaN rate, and the listing's VAT totals.